The sidebar's width jumps whenever I switch screens, because each screen asks for different room beside it. After a switch, keyboard focus lands on the toolbar instead of the new screen. The sidebar should stay steady across screens at a given window width, and focus should go to the screen.

Today fitSidebar keeps the sidebar at its ideal or dragged width only while the current screen has the room it wants. Once that screen's panes reach their minimums, the sidebar gives way. Since every screen's MasterDetail wants a different width, the same window yields a different sidebar on each screen. I'll make the sidebar's width depend on the window alone, against one fixed room for the screens. A screen that needs more than that room can still squeeze the sidebar, but never below its minimum. The class comment has to say this.

Focus is the other problem. showDetail builds a new screen widget, the old one takes focus with it, and the window falls back to the toolbar. After the toolbar update I'll add a private helper, focusDetail. It focuses the screen's mainView if that view takes tab focus, is enabled and is visible. Otherwise, or if there is no screen, it walks the detail's focus chain for the first widget that does, and it does nothing if none qualifies. Tests should check that the sidebar keeps the same width across screens at a fixed window width, and that after a switch focus sits inside the detail.